Reading decoded PCM in large chunks is slower than it needs to be. Every block is decoded into the decoder's internal block and then copied again into the caller's buffer, even when the caller wants a whole block or more. When the caller's buffer can take at least a whole block, the data should be decoded straight into it, without losing any output.

In this file the MP3 decoder registers Convert as its refill, and Convert always hands decoder.block.get() to ConvertMpeg. The DecoderOps refill signature takes only the decoder, so every decoder writes into its own block. ReadPcm then copies from that block into the reader's buffer. To let ReadPcm pass the caller's buffer when at least a whole block is wanted and the block is empty, refill has to take an output pointer. I add Refill(decoder, out), which calls ConvertMpeg with out and decoder.blockSize, and register it in kMp3Decoder. Convert stays in place as a thin wrapper that passes the block, because the ConverterOps table kCodec still expects the one-argument form. The compressed WAV decoder needs the same split.

The WAV PCM, Ogg and whole-MPEG refills also need the new parameter. A test should read in chunks of exactly blockSize and in larger chunks, and compare the bytes with small chunked reads. It should also confirm that position and atEnd still come out right at the end of the data.